The backend process tests launch a whole extra backend just to check that SIGTERM shuts it down cleanly. That is one more process start and one more fake exchange in a suite that is already slow. Two other tests also call a tiny helper whose only job is to listen and then pause accepting. I'd like the shutdown check folded into the existing end-to-end serving test so it reuses that running backend, and the helper dropped so each test reads on its own. Coverage must not shrink: a keep-alive client and a hung quotes request still have to be handled correctly on SIGTERM.

Right now `stopsCleanlyOnSigterm` starts its own `BackendProcess` against a fresh `FakeExchange`, with `--upstream-timeout 60` and no names file. It opens a client, searches, leaves it idle on keep-alive, sets the exchange to hang, sends a quotes request for BTC, and waits until `exchange.allCalls()` reaches 2 before sending SIGTERM. The end-to-end test just above it already starts a backend on port 0 with a names file and a fake exchange, and it already proves that searching and quoting work. Paying for a second process launch only to get to the shutdown step is waste. My plan is to move the shutdown part onto the tail of that end-to-end test, right after the ETH name check.

Folding it in changes a few assumptions. The merged backend has to start with `--upstream-timeout 60`, as the separate one did. Otherwise the backend might give up on the hanging exchange through its own timeout before the signal arrives, and then the test would not show that SIGTERM is what answers the waiting request. The other arguments stay the same, so the earlier checks in that test are not affected.

The hard-coded `QTRY_COMPARE(exchange.allCalls(), 2)` no longer holds, because the exchange has already taken calls for the earlier assertions. I'll record `callsBefore` just before setting `hangs` and wait for `callsBefore + 1` instead. That pins the exact moment the quotes request reaches the exchange, whatever happened earlier in the test.

The symbol also has to change. BTC may already have been asked for or cached earlier in the merged test, and then a quotes request for it might never reach the exchange. The wait would then time out, or the request would be answered before the signal. SOL is probably not touched earlier, so asking for it should force a new upstream call that hangs. I should check that nothing earlier in the test requests SOL. The search for "btc" only needs a 200 to leave that client idle on keep-alive. Since the `--names` table replaces the built-in one, the result set may differ, but the status check is all that matters here. The comment explaining SIGTERM, its SIGINT twin and the two clients moves into the merged test.

`listenWithoutAccepting` only wraps `listen` on `QHostAddress::LocalHost` plus `pauseAccepting`. It has two callers, and inlining those two lines at each is clearer than jumping to a helper. I'll keep its comment about systemd holding the socket and clients waiting in its queue at the first inline site, `theSocketOutlivesTheBackendAndQueuesTheNextClient`. The second site sits beside a "connected socket" peer that already explains itself. With both callers inlined, the helper goes.

After the change, the merged test should still pin down that the idle keep-alive client and the hung quotes request both end cleanly on SIGTERM. The waiting request should be answered rather than dropped, and the process should exit afterwards. The existing assertions after the `kill` call carry over unchanged. Only the setup before them moves.